In the list-directed reader, readInteger, readReal and readText each repeat the same switch that turns the next token's kind into a status: Null, EndOfRecord on a slash, EndOfFile, or carry on for a value. Any fix to how token kinds map to statuses has to be made three times, and the copies can drift apart. I want that mapping to live in one place so all three readers stay in step. Their behaviour must stay exactly as it is today, including how quoted tokens are treated.

Today each of readInteger, readReal and readText calls nextToken(quoted) and switches on the TokenKind. Null becomes Status::Null, Slash becomes Status::EndOfRecord and EndOfFile becomes Status::EndOfFile. Only on Value does the function go on to its own work. The numeric readers then return Unreadable if the token was quoted or the parse fails. readText copies token_ into value without checking quoted. The three switches are identical, and that duplication is the whole problem.

I'll add a private member, nextValue(bool& quoted), declared in the header next to nextToken. It does the switch once and returns Status::Value when a value token sits in token_. Each reader calls it and returns early on any non-Value status. On Value, the numeric readers keep their quoted-or-parse check, written as a single conditional, and readText assigns token_ only in that case.

I'm not folding the parse step into the helper as well, say with a callback, because the text path has no parse and ignores quoting. A lambda for two callers would obscure more than it saves. Returning Status, not TokenKind, lets callers pass non-value results straight through. The edge cases to keep are that readText leaves value untouched on Null, slash and EOF, and still accepts quoted text. A quoted numeric token must still give Unreadable, not a parse attempt. Tests should cover each token kind for all three readers, with quoted and unquoted tokens, and a token that fails to parse for the numeric readers.